The PSF filter on a colour picture has to keep stars of different brightness apart. The star search and the photometry that follow it sum the stars, so the filtered picture must keep their order and their brightness ratio. The menu's brightness normalisation should stay within the picture's depth, but that limit must not flatten the stars after the PSF filter.

Separately, "Ceate new image" only handles 8, 16 and 24-bit pictures. On a 32-bit or floating-point picture it should leave the picture, contrast and brightness untouched and tell the user so with a message, not quietly do nothing or do something wrong.

Today NormaliseBrightness(factor) passes the picture to NormalisePlanes with a top of 255 for 8-bit and 764 otherwise, and applies no limit. I am adding a limit so that the menu's normalisation keeps a colour picture within its depth. It will seek the brightest pixel inside the border, scale the channels with the sum, and clamp to a grey or colour limit. The PSF filter goes through the same routine, though. If it took that limit, bright sharpened stars would be clipped together and their order lost. So NormaliseBrightness gets a withinDepth flag. The menu passes true and the PSF filter passes false, giving PlaneLimit::None. That is why the PSF filter keeps scaling its brightest pixel to twice 764. I prefer one routine with a switch over a second copy of the normalisation, because the two callers share everything except the clamp.

The test for this has to use a colour picture: picture(24, 120, 90, 16, 16, 16). I put three stars in a row at 600, 450 and 300 in plane 0, with a third of each in the two other planes, and use a PSF kernel that keeps every pixel as it is (radius 1, centre 1, a single 1 at [20][20]). The convolution then changes nothing, and only the normalisation acts. Plane 0 must come out as 1528, 1146 and 764, which is the 4:3:2 ratio scaled so the brightest is twice 764. The sky must come out as 48 * 764 / 300. If the colour limit leaked into the PSF path, the stars would collapse toward one value and these numbers would break.

For "Ceate new image" I want the same kind of test for the depths it does not treat. The test loops over 32 and -32 bits. Each pass sets a contrast of 0.1 and a brightness of 40, renders, and expects a message containing "bleibt unverändert" under the title "Ceate new image", answered with IDOK. Afterwards the pixel at [40][40] must still be 20000 and the contrast and brightness unchanged. The floating-point case matters as much as the 32-bit integer one, so both stay in the loop.

Elsewhere the smoothing and hot-pixel commands now call ForgetStatistics after changing the planes. NormaliseBrightness probably needs the same care, and I should check every caller of NormaliseBrightness for the new argument.